A figure in pose mode shows its bones as selection marks: red bone lines, end dots and joint rings. The window's drawing of these marks has no test that compares it with drawing each mark in turn through a device context. The marks must look pixel for pixel the same as that reference under the pose-rotate tool, the pose-move tool and no tool. Without such a check, reworking how the window draws marks could quietly change what the user sees.

Today SView::DrawLayers walks every selected, visible object and calls DrawHandles on the back Dc. The special handles come from SObj::DrawSpecialHandle. Kinds 1 and 2 become red lines to the next point, and kinds 5 to 13 become coloured segment lines. Kind 3 is a small red ellipse, kind 4 a yellow ring edged in red, and anything else a green square. Lines that share a pen are gathered in MarkLines and drawn in one Segments call, so overlaps keep their order. I am moving this drawing out of the SObj drawing file and into a selection-marks unit. DrawLayers will then call DrawSelectionMarks with both the image and the Dc. That gives the marks a second drawing path, so I need proof that it matches the old mark-by-mark output.

The test should use the fixture's figure. A rotate tracker run puts the figure into pose mode. The test then asserts that its pose-only handles include kinds 1, 3 and 4, so the comparison covers bone lines, ends and joints and cannot pass on an empty set. For each of kToolPoseRotate, kToolPoseMove and 0, it sets view.settings.tool and draws a 420 by 420 window with kDrawScreen. It then compares the result against the reference from the mark-page helpers, WindowWithMarksByDc, expecting zero differing pixels.

The no-tool case matters because it probably changes which handles are drawn, and the new path must agree there too. The pen batching and the resulting Dc position also have to survive the move. Any edge-overlap difference will show up as stray pixels. The include of the mark-page helper header and of set go in alongside the test.